Full-size JPEGs that carry a colour profile other than sRGB, such as many phone and camera photos, are never decoded row by row. They always fall back to decoding the whole picture before anything can be drawn, so those photos appear noticeably later than untagged or sRGB ones. The streaming path should accept these photos too. Their colours should be converted as the rows arrive, and the pixels must stay bit-identical to what LoadImage produces. A profile that cannot be used should still be left to LoadImage, so it reports the problem as it does today.

Today `JpegStream::Start` gives up as soon as the header has an ICC profile that `IsSrgbProfile` rejects. Its comment says such colours are converted on the whole picture by LoadImage. So any photo tagged with a non-sRGB profile goes the slow way, even when it is otherwise a plain sequential YCbCr or grey JPEG that the stream would handle. The gap is only that nothing converts colours per row. Little CMS can transform rows as readily as a whole image, so nothing in principle stops the stream from doing it.

I want `Start` to try building a per-row converter when the profile is not sRGB. If Little CMS refuses the profile, `Start` still returns null, so LoadImage decodes the file whole and reports the refusal in its usual way. An sRGB profile, or no profile at all, needs no converter and should behave exactly as now. The converter has to be applied to a row before that row is published. Otherwise a caller in `WaitForRows` could draw unconverted pixels and then see them change. The result must match LoadImage to the bit, because the header comment promises that. So the converter probably has to use the same transform settings LoadImage uses, and I still need to check that.

Instead of adding the converter to the existing `Run` loop, I'm going to pull everything in `JpegStream` that has nothing to do with libjpeg into a base class. That covers the image allocation, the `bits_` pointer, the mutex and condition variable, `rows_done_`, `ended_`, `status_`, `stop_`, the named thread, `Publish`, `WaitForRows` and `Finish`. `JpegStream` then keeps only its file bytes and its decoder and implements a `Decode` that returns a `LoadStatus`. It reads `Stopping()` where it used to take the lock on `stop_`, and it writes through `Bits()`. Converting rows before publishing is a concern for the shared publish step, not for libjpeg's loop. It is also where any other row-by-row decoder would need it. Keeping it in the base means the renderer can hold a generic stream and call a generic `Start`, not `JpegStream::Start`. The `FaultInAhead` warm-up and the `pthread_setname_np` call leave this file and need to live on in the base's thread start. Otherwise I lose the page-fault help and the thread name.

The verdict logic stays as it is. A stop or a libjpeg failure gives Undecodable, an early end gives Truncated, and anything else gives Ok. Only now `Decode` returns that verdict, and the base records it and wakes the waiters. `FinishDecode` still runs only when every row arrived. The destructor has to stop and join the thread before `jpeg_destroy_decompress`, and the base's stop-and-join keeps that order. Since the base is destroyed after the derived destructor has run, the join must happen in `~JpegStream` itself, not later.

Beyond this file, the header changes to derive from the base and drop its threading members. The renderer switches to the base type and the generic start. The new base files need adding to the build. The generic start probably just forwards to `JpegStream::Start` for now, and I need to confirm the base's `Publish` matches the signature this loop uses.

Tests should check these cases. A JPEG tagged with a non-sRGB profile, for example a wide-gamut one, now streams, and its finished image equals LoadImage's output byte for byte. A profile Little CMS rejects makes `Start` return null. An sRGB-tagged file streams exactly as before. A truncated tagged file finishes as Truncated and keeps its converted rows. Destroying a stream mid-decode stops promptly without crashing.